Exercise windows cannot be fully used from the keyboard or by assistive technology. Pressing Escape or clicking the window's close button does not ask to leave the way the "esci" button does. The answer buttons have no keyboard shortcuts. Screen readers get no names for the correct and wrong icons and are not told when an answer is judged. Hidden labels in some exercises also hold the angle measure before the pupil has answered, so a screen reader can read out the solution. Pupils who rely on the keyboard or a screen reader need all of this to work, and the contract tests should hold every exercise to it.

Today ExerciseForm wires the "esci" button to Command7_Click, which asks app::ExitPromptText and unloads the window only on Yes. Nothing routes the window's close button or Escape through that path. A plain close probably takes the window down without asking, or leaves it in a half state, and Escape does nothing useful. The fix is to override closeEvent so it ignores the event and calls Command7_Click. keyPressEvent should send an unmodified Escape to the same place. Going through Command7_Click keeps one code path for leaving, so the prompt, the No answer and the unloading all behave the same whichever way the pupil tries to leave.

For digits, ExerciseParts already lists answerControls. I'll take the QAbstractButton ones and sort them by their position on screen. A row is matched when the vertical offsets differ by less than half the smaller height, and within a row the buttons go left to right. That makes key 1 the first button a pupil reads, not the first one in declaration order. Keys 1 to 9 are accepted, with the keypad modifier allowed. A digit past the number of buttons falls through to Form::keyPressEvent. A matching but disabled button consumes the key without clicking. I won't add shortcut keys to each button one by one, because each exercise lays out its controls differently and reading their positions covers every exercise at once.

For accessibility, Form_Activate already sets LabelEst and LabelErt to the correct and wrong captions. I'll give ComandoIconaSi and ComandoIconaNo those same strings as accessible names. In rightAnswerFeedback, wrongAnswerFeedback and showMeasureMessage, a small announce helper sets the icon's accessible description and raises a QAccessible::Alert event, so a screen reader says what just appeared next to the icon. Ruota3 currently fills Label1 and Label2 with "40°" and "70°" while they are hidden. Those labels must stay empty until the right answer, so Ruota3's own test changes from expecting the measures to expecting empty text. The picture boxes need the Graphic role and a non-empty name. That probably depends on PictureBox's accessible interface, and I still have to check it.

The menu gets the same close behaviour. Its close button should ask as "esci" does, and answering Yes should end the program. The shell test that only checked unloading after a close becomes one that checks the prompt text, the No answer and then the Yes answer. Separately, the message box buttons should carry captions from the language file, keys 0090 to 0092, set through MessageBox::setButtonCaptions. The language menu test should check the English Yes caption after a language pick.

Edge cases: an exercise may have no button answer controls at all, so the digit test must guard an empty list. Digit keys held with Ctrl or Shift must not press answers. The Escape check requires no modifiers at all.

In the typed contract tests, SetUp sets language::CurrentLanguageFile to "Italiano" and sets the correct and wrong caption strings. One test answers No twice, once for Escape and once for close(), and checks that both prompts were ExitPromptText and that the window is still the loaded instance and still visible. It then checks that a digit one past the number of buttons presses nothing and that 1 presses exactly one button. A second test checks the icon names, the picture roles and names, that no hidden label contains a degree sign, and that the wrong icon's description is the wrong caption after a wrong answer.